Recording through the media sink writer is slower than it needs to be. Every call to write a video frame converts the picture and then encodes and muxes it before returning. Audio writes likewise convert and encode inline. The caller, which decodes the next frame, sits idle while the encoder runs. Decoding the next frame should overlap with encoding the current one, so overall throughput rises. Frames and audio must still come out in order with the same timestamps. Any encoder failure must still reach the caller, and finalizing must write everything that was handed in.

Right now writeVideo runs the whole pipeline on the caller's thread. It makes the single preallocated video.frame writable and sws_scales the BGRA input into it. It fixes up the pts so the values keep rising, then calls avcodec_send_frame and drains the packets into the muxer. writeAudio works the same way: it allocates planes, swr_converts them, pushes the result into the fifo, and calls encodeAudioFrames. The caller therefore blocks for the full encode time of every frame, and none of its own decoding can overlap with that work.

My plan is to start one worker thread in beginWriting, right after the header is written, and have it own all encoder and muxer calls until finalize joins it. Conversion stays on the caller's thread. sws_scale into a frame in the encoder's format is the one copy the data needs anyway, and keeping it on the caller leaves the worker doing only encoding. I considered several workers or encoder-internal threading, but that would split calls into one AVCodecContext and one AVFormatContext across threads. A single consumer keeps every libav call for those contexts serialized, and it keeps the packet order exactly as it is today. Audio and video go through the same queue, so interleaving across streams matches the order of the calls as well.

The single video.frame can't be reused once frames are queued, because the caller would overwrite a picture the encoder hasn't consumed yet. I'll drop it and keep a pool of spare frames instead. The worker returns each frame to the pool after encoding, and the caller takes one from the pool or allocates a new one with the encoder's format and size, then makes it writable. The encoder may still hold a reference to the buffer, so av_frame_make_writable is still needed. The queue is bounded at a small depth, 3 jobs, so the pool and the memory it uses stay bounded and a fast producer blocks instead of running ahead. For audio I copy the PCM into the job. The swr and fifo work, including setting nextPts on the first chunk, moves to the worker, because the fifo and the encoder are touched only there.

Errors are the awkward part. writeVideo can no longer report the result of its own frame. A failure sets a shared failed flag, and after that every later enqueue returns false and the worker skips its remaining jobs. finalize checks the flag, so a failure is reported late but never lost. enqueue must wait on failed as well as on queue space, or a producer could block forever against a dead worker. When enqueue refuses a job, its frame goes back to the pool so nothing leaks. If sws_scale fails, the caller frees the frame itself.

For shutdown, stopWorker sets stopping and notifies. The worker exits only once the queue is empty, so finalize drains every queued frame before it flushes the audio tail and the encoders. The destructor also calls stopWorker, then frees anything left in the queue and the pool, which covers a writer destroyed without finalize. The pts adjustment stays on the caller's thread because lastPts belongs to the producer side. The new headers for thread, mutex, condition_variable, deque and cstring go in with the existing includes.

Tests should cover several things. Output should match the synchronous behaviour: same packet count, rising pts, and audio timing taken from the first chunk. A forced encoder error should make a later writeVideo or finalize return false rather than hang. Destroying the writer mid-stream, without finalize, should neither hang nor leak. A long run should keep the number of frames in use bounded by the queue depth plus the ones in flight.